When two or more people have the same pivot evaluation open in the pluviometer window and each of them saves, the later save should not quietly replace readings someone else has just stored. The save that comes second should be refused with a message naming the evaluation, who changed it and when. The user should then choose between "Save as…", which keeps their readings under a new name they type in, and "Reload", which drops their edits and shows what is stored now. Either way, the first person's readings stay intact.

Each frmPluviometros is built from an evaluation loaded once, so every window works on its own copy. As far as I can tell, cmdGuardar then writes that copy back without checking whether the stored evaluation has moved on since the window was opened. With Ana, Bruno and Carla all editing "shared", whoever clicks last wins and the others' readings disappear without anyone being told. This still needs a look in the save path, but nothing I know of compares the window's state with what is stored.

I want the save to find out whether someone else changed the evaluation since this window loaded it. For the message I need who did it and when, which means recording the saving user at save time; the test takes that user from KAMBRIX_USER. I could lock the evaluation on open instead, but a window left open or a crashed session would block everyone. Merging readings automatically is also wrong, because two people's volumes for the same sample cannot be reconciled silently. Refusing and offering two clear ways out keeps the rule simple. The prompt goes through the message service as an action list, so the test can script the choice with answerItem and, for "Save as…", the name with answerText.

"Save as…" has to store a new evaluation under the typed name and then rebind the window to it. The name label should show the new name and the session should count as saved, so the next save in that window does not raise a conflict again. "Reload" replaces the grid with the stored readings and clears the modified flag. Carla's case matters: Bruno's "Save as…" leaves "shared" untouched, but Ana's save still postdates Carla's load, so Carla must still be refused. Cancelling the name prompt, or typing a name that already exists, probably has to leave the window unsaved and modified; I should decide that while writing it.

The test should pin the message prefix "The evaluation "shared" was changed by ana at ", leaving the time open. It should check the exact actions "Save as…" and "Reload", and that exactly one prompt appears for Bruno and a second for Carla. It should also check that "shared" keeps 110 after both refused saves, that "shared (Bruno)" holds 120, and that the label and modified flags are right. Finally, only two evaluation rows should exist.